The atom species and target layers live in process-wide lists (AtomList, LayerList). This forces every test and every input read to clear them by hand, and lets state leak between runs. The species and layers should belong to the simulation's parameters, so each simulation carries its own target description.

Today this setup test fills the global AtomList with the two fallback species, boron and silicon, and clears LayerList before calling sim.SetDefaults(). Setup then reads the target from those globals. Now that the atom and layer lists move into Parameters (as Atoms and Layers, declared through input/target_description.h instead of target/layer.h), the fixture should put the species into sim.Params.Atoms. The ordering matters. SetDefaults probably resets Params, lists included, so the two Add calls have to come after it or they would be wiped. With the lists owned by sim, the explicit clears are no longer needed, because the fixture builds a fresh state each time.

The other test fixtures change the same way: the reader tests, the examples reader, BeginSimulation and the report tests. The record printing there now takes the atom list explicitly through WriteSimulationRecord. The tests should keep pinning down what they did before. The two default species sit at indices 1 and 2, and FLAT is set as the reader would complete it for ABC (1, 0, 0).